A print the user cancels today arrives as a PrintCancelled exception, a kind of printer error, and it goes through the same failure handling as real faults. Cancelling should instead be an ordinary outcome: no box shown, inputs given back. The header comment for StampaScala, which still calls it "the body of cmdStampa_Click", should describe this.

Today a cancelled print is signalled by throwing PrintCancelled, a RunTimeError with the printer-error code. The catch block in run has to remember to drop the page with killDoc, restore the inputs, and then use a dynamic_cast to return before any box appears. That makes cancellation look like a fault, and any handler that forgets the cast would warn the user about a print they cancelled themselves. I am making Printer::endDoc return false when nothing was printed and nobody needs telling: the user cancelled a dialog the printer showed, or the program is ending. printPage passes that value on. run restores the inputs and returns quietly, and PrintCancelled goes away.

In this header the StampaScala comment still names PrintCancelled and calls itself "the body of cmdStampa_Click". I am rewording it to point at endDoc returning false and to say it prints the table for "stampa" and its menu. The other Printer implementations and their test wrappers also need the bool signature, and a print target that is cancelled now returns an empty optional instead of throwing. The cancelled-dialog test should still show that nothing is told to the user and the inputs come back.